Every time I export the adjustment report, the options dialog opens blank. No sections are ticked and the path is empty, so I have to set everything up again. Pressing OK with nothing ticked closes the dialog and only then tells me nothing was chosen. The dialog should remember my last choice for the rest of the run. Its first path should be a sensible default next to the observation file, and an empty or overwriting choice should be caught before the dialog closes.

Today ExportResults builds a fresh local CResultExportDlg on each call. Nothing the user ticked or typed survives, and the path starts empty. The section check lives in a local AnySection helper that runs only after RunExportDialog returns, so a dialog with nothing ticked has already closed. I'll keep the options as a member, m_exportOptions, that the constructor fills with every section ticked. ExportResults then binds a reference to it instead of a copy. When its path is empty it gets DefaultSavePath("平差报告.txt"), and OnImport clears the path so the next traverse gets its own default name. Each export also records m_strLastFolder from the chosen path. AnySection moves onto the dialog because its new OnOK needs it: OnOK shows the message and keeps the dialog open. It also asks ConfirmReplace for a typed path that the save dialog has not already confirmed.

I keep the check after the dialog returns as a guard, for a port that closes the dialog without running OnOK. The Qt test needs two updates. OK with nothing ticked should now show "未选择输出内容，没有导出文件！" and leave the dialog visible. The save dialog's filters become "文本文件 (*.txt)" and "所有文件 (*.*)".